Several test suites, and now a new main-window test and a benchmark, each need the same thing: an empty program file in a temporary folder with a BancoDados.ini beside it pointing at the test database. The data-module test writes this by hand. Only one shared way of preparing it should exist, so the copies cannot drift apart.

Right now DMPrincipalTest::SetUp writes an empty file at exe. It builds a TMemIniFile with a hard-coded "Quelvane" section holding Servidor 0, the database path from banco.Parametros.Caminho, and the SYSDBA user and password. It saves that as BancoDados.ini in pasta.Caminho(). The new main-form tests and the monitor benchmark need exactly this setup, so copying it a third time is the wrong move. I'm moving it into the shared test database helpers as PrepararProgramaTeste(exe, banco), and the hand-written part of SetUp becomes a single call to it.

Besides banco, the helper only gets exe, not the folder or the program name. So it takes the section name from the part after the last '/', and writes the ini into the part up to and including that slash. For exe = pasta.Caminho() + "Quelvane" this gives the same "Quelvane" section and the same file location as before, provided Caminho() ends with a slash, which is probably true but worth checking. The existing DMPrincipal tests, which still assert ib_Conexao.Connected(), are the check that nothing changed.